Numeric settings can only be read and written as a single value. Text, boolean and integer settings already take an index for indexed keys, but numbers do not. The user's size of a window needs storing per entry, for example per window or column, so indexed number settings are needed.

Right now `Settings::number` always reads `stored(key, -1)` and falls back to `SettingsKeys::defaultText(key)`. `setNumber` writes through the index-less `setText`. The text, boolean and integer accessors already take an optional index, defaulting to -1, and the setters have inline overloads that forward -1. Numbers are the odd one out, so any indexed key holding a size or scale can't be kept as a double without hand-parsing text.

I'll follow the existing pattern. `number` gets an `int index = -1` parameter and passes it to both `stored` and `defaultText`. The index-less `setNumber` becomes an inline forwarder to a new `setNumber(key, index, value)`, which keeps the 15-digit 'g' formatting. Existing callers such as WindowPlacement's `MainWidth` and `MainHeight` compile unchanged and keep index -1. A test should check that an indexed number round-trips through set and read. It should also check that an unparsable or missing indexed value falls back to that index's default.